Several tests fake a day file that was edited after signing by hand-rolling the same search-and-overwrite on its bytes. One copy does not even check that the amount was found. I want a single shared way to make such an edit that fails the test clearly when the text is missing.

Right now three places repeat the same steps to tamper with a signed day file. The DocumentPage refusal test, the media-report test and the "edited copy" case in EachDayFileIsVerifiedOnceWhileItIsUnchanged each read the bytes, std::search for an amount such as "175,58" or "11,18", and std::copy_n a same-length replacement over it. The first two ASSERT_NE on the search result. The lambda in the third does not, so if the text is missing it copies through end(). Nothing checks that the replacement has the same length either.

I'll declare Edited in the shared docview test-support header next to MakeShopArchive and define it with the other helpers. It takes the bytes by value, overwrites the first match and returns them. It can't use ASSERT, because ASSERT returns early and would break a function that has to return a value, and it also can't rely on ASSERT stopping a lambda. So when `from` is missing, or when `to` differs in length, it calls ADD_FAILURE with both strings and returns the bytes unchanged. Returning the bytes as they were lets each call stay a single expression passed straight to WriteFileBytes. The callers then drop their own <algorithm> includes, and the support file needs one added.